The automatic trade family test file doesn't match the project's formatting conventions. Its engine header sits above the other includes instead of in sorted order, and one long call wraps awkwardly. It should be brought in line with the formatter's output so formatting checks and future diffs stay clean.

Right now the test includes desks/common/engine/AutoTradeEngine.h at the very top, ahead of DeskDownloads.h and the other helpers. It looks like it was treated as the "main" header of the file, but a test file has no main header, so the include sorter expects it in plain order among the desks/ paths, right before desks/fra/engine/FraAutoTradeProfile.h. Reordering it changes nothing about what gets compiled, because the helpers should not depend on include order. If one did, that would be a bug worth seeing.

The ProcessTcpData call builds its change() argument from a brace list of entries. That call is currently split mid-list with a hanging indent, and the formatter instead breaks after the opening parenthesis and fits the whole list on one line. I am only reflowing whitespace: the entries and their order stay exactly the same, and so do the blank 20-character entry and the "0004x" one. The market board family test gets the same include move and reflows. No new test is needed, since the existing cases must still pass unchanged.